Date text is read only in the fixed "mm/dd/yyyy" form. A date entered in the order DBDATE gives is therefore not taken as a date where temporal values are read, for example by Date(). Dates should be read as DBDATE orders them, so the layer agrees with the engine's conventions.

Today readTemporal, after its DATETIME-literal branch, treats text as a date only when sscanf with "%2d/%2d/%4d%n" consumes the whole string. It then copies month, day and year straight into DtFields without checking that they form a real date. That hard-codes the mm/dd/yyyy order and ignores DBDATE. There is now a shared dateFromText that reads a date's text as DBDATE orders it and stores a day number (returning 0), or returns an error code such as ErrBadYear, ErrBadMonth, ErrBadDay or ErrDateConversion. I call it here and turn the day number back into year, month and day with dateOfDayNumber. Duplicating DBDATE parsing locally would let the two drift apart.

First and last stay TU_YEAR and TU_DAY. When dateFromText fails, readTemporal probably goes on to the DATETIME reading that follows, as the new comment says. Date() reports the specific DBDATE error for text. Tests should pin down several DBDATE orders, an impossible day such as February 30 being refused, and the matching error text from Date().